A failed conversion does not reliably say what went wrong. The result only carries a file and system error when no message already named the failure, so front ends must guess from its absence whether the user was told. Every failure should state what failed, which file, the system's reason, and whether the user was already told.

Today `ConvertProgressDialog::Convert` treats two cases together: an engine failure, and a temporary AVI that another hand replaced. In both it forces the state to Failed and builds a reason from `cause`, but only when the engine itself failed. The replaced-file case leaves no record in the result at all, so anyone reading the result later sees Failed with nothing behind it. `cause` also mixes two meanings: it is empty when a message already explained the failure and when no reason is known. The batch dialog has the same pattern. I want the result to carry a failure that names its kind, its file and errno, and whether the engine's messages told the user. Then the replaced temporary file is recorded as an AVI-not-written failure, and the dialog takes the system reason only from a failure not yet told.

This changes the signature of `NoteFailure`, so every caller has to pass a kind. That covers the AVI finisher and the sound writer, and probably the engine's reading paths, which should also mark their messages as told. `NoteFailure` keeps the first failure, so later failures that follow from it do not overwrite it. For the replaced file I pass an empty file record. It still needs a check that `FailureReason` then returns nothing, so no stray line is added to the message. A table test should pin down the kind, path, errno and told flag for each of these failures: a missing clip, a short clip, a clip with no picture, a missing AVI folder, and a missing sound folder. It should also check that exactly one message is shown when the engine told the user, and none otherwise.